The restore window asks the user to confirm in three places: restoring files that have changed since they were replaced, forgetting game files, and putting a saved set back. Each place builds the same OK/Cancel message box with the window title and checks for OK by itself. This repetition makes the handlers longer and harder to read, and lets the prompts drift apart over time. The wanted outcome is that all three confirmations keep behaving exactly as they do now, with the same wording, buttons and title, but share one way of asking, so the click handlers read more clearly.

In FrmRestore, three click handlers currently repeat one pattern. CmdRestoreSelected_Click warns about files in the ChangedSince state. CmdForget_Click asks before forgetting paths. CmdRestoreSet_Click asks before putting a manifest's lines back. Each handler builds a Message with its question, kTitle and MessageButtons::OkCancel, passes it to showMessage with `this` as the parent, stores the MessageAnswer, and returns unless the answer is MessageAnswer::Ok. Only the question text differs. Writing out the Message construction and the answer variable each time hides what the handlers actually decide.

I plan to add a private member, confirm(const QString& question), that returns true only when showMessage yields Ok. I'll declare it in the header next to report() and selectedFiles(). Each call site then becomes "if (!confirm(...)) return;". I'm making it a member function, not a free function, because it needs `this` as the dialog parent and uses kTitle, the same as report() does. I'm not adding a parameter for the buttons, because every caller uses OkCancel and a parameter no one varies would only add noise. The function can't be const: showMessage with `this` as parent probably wants a non-const widget, and the handlers that call it aren't const either.

Behaviour has to stay exactly the same. Only Ok counts as consent, so closing the box or pressing Cancel still aborts, because the check is "== Ok" rather than "!= Cancel". The question strings and their .arg() chains stay as they are. That includes the two-step .arg(lines.size()).arg(name, places...) in the set restore, where argument order matters for %1, %2 and %3. The ChangedSince prompt still appears only when `changed` is non-empty, and the set-restore prompt stays inside its existing condition. Afterwards I'll re-read each message to make sure no literal was split or changed when reindenting.

There is no dialog test harness that I know of. If one exists or gets added, it should check three things. A Cancel answer leaves the record and the files untouched, for example forget() is not called. An Ok answer carries on. The changed-files and set-restore prompts still show their full list of paths, and the forget prompt still shows its count. A quick manual run of all three buttons, choosing both OK and Cancel, would also cover it.